Tree charts are now drawn part by part instead of onto one huge in-memory picture. When box drift is on, each part would roll its own random shift for the same box, so a box could land in different places in different pieces of one chart. The drift must be decided once per box, so that every part and page shows it in a single, consistent place.

Today BuildTreeChartBoxTexts works out the drift itself. When driftPercent is above zero, it calls Drift for x and y from the cell size, the tile size and the generation scale. It then clamps the sign for the right-only, left-only, down-only and both up-only directions and adds the result to x and y. That was fine while each box was drawn exactly once. The new chart picture records paints and replays them per part through PaintPart, which passes a drift of 0. So the shift has to be computed up front, while planning, and baked into the stored position.

I'll pull the drift logic out into TreeChartBoxDrift, declared in this header. It returns dx and dy and sets both to zero when driftPercent is not above zero. BuildTreeChartBoxTexts calls it too, so there is one source of truth. I still need to check that PlanChart uses it when recording box bounds. A test should pin down that drawing at (x+dx, y+dy) without drift gives the same pixels as the drifting call, and that each direction flag keeps its sign.